TEstadoEditor keeps every piece of form state as one flat list of fields on the editor itself. The platform table, the slope inputs, the pavement layer fields and the drawing flags such as ah, mp and sp1 all sit side by side. That makes it hard to tell which page owns what, and easy to mix them up. The state should be grouped by the page or area it belongs to. Behaviour must stay exactly as it is. Tests and benchmarks must keep building and measuring the same things.

Today TEstadoEditor exposes sg1, Memo1, comboponto and frmEntManual for the platform page, and sg2, GroupBox5, Edit3 and Edit4 for the slopes. For the pavement it exposes sg3, Edit1, Edit2, edit6, edit7, ncam and pc. The drawing flags ah, mp and sp1 are also plain members. Every handler reaches them directly: Novo, TabelaDaPagina, the dtExit family, Button3Click and IdentificadoresDefinidos. Nothing in that layout says which page a field belongs to.

I am grouping these into sub-objects named plataforma, taludes, pavimento and desenho, and rewriting every access through them. I am not adding accessor methods to TEstadoEditor, because that would keep the flat surface and only hide it. I am also not splitting the editor into separate classes for now. Grouping as plain aggregates keeps the handlers on TEstadoEditor, so their logic stays identical and only the member paths change. Some fields need a look before I place them. pc1 is the current page, and ImageLargura, ImageAltura and secao stay at top level. For pavimento.pc and ncam I need to check that every use of SlotCamada(pc + 1) moves to the new path.

The rename has to be complete. That covers the editor source files, the highlight test that clears column 0 of the platform table, and this benchmark file. Here EditorMaximo sets the drawing flags ah = "120" and mp = true. The information benchmarks set sp1, and the cell-edit benchmark writes platform table cell (1, 51) before calling sg1AfterEdit. The existing tests should pass unchanged apart from the paths. In particular, the Destaque test that compares each movement with a full redraw pins down that no state was lost or duplicated. The benchmarks should measure the same work as before.